In the build menu's research tab, every invention of a side shows the same picture. Inventions that have no shape of their own borrow their side's laboratory's render, or the first object's if there is no laboratory. A player cannot tell "shield" from "spark" or "sell" without reading. Each invention of each side (vav, stone, davozad) should show a picture of its own, a full square icon that differs from its siblings. The tutorial's research click should also target the invention the lesson actually offers, not whatever item happens to come first.

Today the icon tool renders each object's or invention's "Shape" into a small square picture. An invention with no shape borrows its side's laboratory's shape, or the first object's. So nearly every research icon of a side is the same laboratory render, and the research tab is a row of identical pictures. The generator is getting a drawn emblem for shapeless inventions: the name's initial large, the whole name small, on a hue of its own spread around the colour wheel. In this test file I want to lock down the visible result, not the drawing method.

The new test walks the three sides and a fixed list of invention names: harvest, harvester, mothership, power, production, sell, shield, spark, blast, chaos, shock, nullify and outburst. For each it opens icons\<side>\research_<name>.png from the archive. It asserts the file exists, loads as a valid RGB image, and is 64 by 64, which is what I mean by a whole icon. Then it copies the rows into one byte vector and compares that against every earlier picture of the same side. Comparing raw pixels is stricter and simpler than hashing, and a failing message can name both inventions. It checks within a side only, because the emblem colours are assigned per side in name order, so two sides may legitimately share a picture for the same name. It uses EXPECT_NE so one collision still reports the rest.

I read rows through image.row(y) and take width*3 bytes, not the whole buffer at once. Rows may be padded, and the RGB format fixes three bytes a pixel. If the icon size or a name in the list changes, this test has to be updated with it. That is intended: the list is the set of inventions the sides ship.

The existing tutorial test clicks menu->items()[0] in the research tab and expects its invention to be queued. That quietly assumes the first item is the one the lesson lets the player research. Once the icons and perhaps the item set shift, that assumption is fragile. Instead I assert the side has exactly one research option. Then I search the menu's items for the one whose invention's class equals research_options()[0], click where its icon is projected, and check count_research_of for that invention. That states what the lesson means, and it fails clearly if the offered invention has no item at all.

The new test needs the image loader, so the file includes the image header. It uses startup::register_all and CArchivePair with kArchive, like the fixture does. kArchive and the helper types sit in the file's anonymous namespace. I move that namespace's closing brace to the end of the file so the fixture and both new and old tests share it, and nothing leaks into other test translation units.

What the tests pin down, then: every listed research icon exists at its path for every side, is a valid 64×64 picture, and differs from all the others of its side. The tutorial's click reaches the offered research item where it is drawn and queues exactly that research. The generator's exact colours and layout stay free to change.